The description checker only warns when a description's very last character is a backslash. A backslash followed by trailing blanks, tabs, form feeds or vertical tabs still makes C++ compilers join lines, so the comment swallows the next declaration without any warning. It should warn in that case too.

In checkDescription, the warning fires only when body.back() is a backslash, and the reported place is the final character. Compilers, though, also treat a backslash followed by trailing horizontal white space as a line splice, giving at most a warning. A description such as "foo\ " therefore slips past the check even though the comment still runs on into the next line of the basic declarations file. I'd rather not strip the whole body, since only the trailing white space matters. I'll use find_last_not_of with " \t\f\v" and test whether the character it finds is a backslash. I leave out \r and \n because the carriage return case already has its own message.

The place should start at the backslash, so it becomes body.substr(last) and covers the trailing white space as well. When white space follows the backslash, the message gets an extra clause saying compilers pass over it, since users won't see it. If the body is all white space, npos makes the test false, so the check still skips an empty or blank body. Tests should cover a plain trailing backslash (old wording), a backslash plus a space, and a backslash plus a tab (new wording, with the place starting at the backslash). They should also show that a backslash in the middle, followed by text, gives no warning.